The generator writes its output words without any dither. Truncating to 16 or 24 bits therefore leaves correlated quantisation error, and that shows up in low-level measurements. Users want to turn on dither: either TPDF or high-pass TPDF. They want to choose whether it targets a 16-bit or a 24-bit word, and to set a seed so that a dithered file can be made again bit for bit. These settings must be saved with the other settings and kept in the memories. Existing settings stores and preset files must keep working unchanged. An old store must load whole with dither off, and a preset file where nothing uses dither must stay byte-identical to today's format.

At present the model's wide values cover things like sync, autostart and phase offset. prepareSignal fills a setup with bits and stereo and hands it to the generator, and nothing in it concerns dither. Memory records have a fixed layout of text, flag and item slots. loadSettings treats any value it cannot read as a sign of an older or damaged store: it calls reset() and hands the rest over to reset values. Adding three new parameters the ordinary way would cause two breakages. Every store written before them would count as damaged, and every preset file would need a new record layout that older readers cannot parse.

My plan is to add three fields: Dither as an item, and DitherBits and DitherSeed as texts. They get a new preset slot kind, Extension. The memory record gains a name-to-text map for values added after its layout was fixed. The preset file writes that map as a trailing extension only when some memory uses it. Store keeps a value in the map only when its text differs from the row's reset value. As a result, a bank where nothing uses dither serialises to exactly the old bytes, and an old reader that takes only the fixed size still finds the same records. Widening the fixed record would be simpler, but it would break those readers. Keeping the values only in the settings store would lose them from the memories.

Recall needs care. A memory that has no dither entry must turn dither off, not leave whatever the previous recall set. So recallExtension walks every Extension-kind param and applies the stored text, or the reset value when the entry is missing. It goes through setByName. If that refuses the text, for example a bits value other than 16 or 24 from a hand-edited file, the reset value is applied instead. reset() likewise sets every extension param to its reset value. In loadSettings, a missing value that was added later simply skips that param and does not trigger the reset hand-over. For a text this matters in particular: today a missing text is read as empty and applied, and for these new fields it must not be. Dither also joins the list-index branch, so an index outside the list selects nothing new. listLengthOf returns kDitherModeCount for it.

There are two edge cases on the text side. DitherBits allows only two words, so its exit rule cleans the text and then rounds it: anything at or above 24 becomes "24" and anything else becomes "16". setByName refuses values that are neither 16 nor 24 outright, rather than quietly mapping them. DitherSeed is cleaned like ModDepth and ModPhase. ditherSetup converts the texts into a DitherSetup, with guards in case the fields are ever odd. The mode is set only for values from 1 up to one below the count, the bits follow the same 24-or-16 rule, and a seed outside 0 to 4294967295 falls back to 1. The generator side, meaning DitherSetup, DitherMode and kDitherModeCount and their use in producing samples, still needs a look to confirm that it consumes these values as I expect.

The parameter table needs three rows with reset values "0", "16" and "1" and cleanup ranges matching those limits. The header needs the new wide values and declarations. MemoryPreset needs extension accessors, and the preset file reader and writer need to handle the extension.

Tests should cover four things. A settings store with the three dither keys erased should load successfully, keep the other unusual values such as AmplitudeLeft at -12.5, and leave dither off with bits 16 and seed 1. A bank with dither at its reset values should serialise to exactly kPresetFileSize bytes. Once one memory uses dither, the file should grow, its prefix should equal the plain file, and parsing just that prefix should give the same records. A full parse should round-trip the bank. Finally, recalling a memory without dither after one with it should switch dither off.